The config-file tests refer to the simulation's text fields only by bare numbers: Text2[3] for a mass, 7 for a concentration, 5 and 0 for others. Nothing at the call site tells a reader which field is meant, so a wrong index reads as easily as a right one. This matters most when a test checks that a value survives a save and reload. The tests should name each field by what it holds, using the simulation's shared catalogue of field names as the other test suites do, so that intent is readable and a renumbering cannot silently break the tests.

In this test file, each call to setText2, Text2_LostFocus and each read of Text2[...] passes a literal index. The load test expects Text2[3] to read "12,5", and also that masseMetal[2][3] becomes 12.5. The natures-check tests write and read index 7. The pile-saving test sets 5 and 7. The disk-full test writes a 130-character string into index 0. The engine and handlers understand these numbers, but the reader has to guess that 3 is a mass and 7 a concentration. The other test suites are being moved onto named constants from sim/Catalogue.h, and this file should match them.

I'll include sim/Catalogue.h and add the alias cat for Ionaria::sim::catalogue, as the handler and schematic tests do. Then I'll swap each literal for its catalogue name. The mapping has to agree with the other suites. There, 0 is Text2Concentration, 1 is Text2Volume, 2 is Text2MasseG, 5 is Text2ConcentrationG, 6 is Text2VolumeG and 9 is Text2Arret. So 7 is probably Text2ConcentrationD and 3 probably Text2MasseD. That fits the surrounding comment about zinc being on the right, and the "0,02" concentration check. I still need to confirm both values against the catalogue header rather than rely on the pattern.

Another option is a local enum or a few named constexpr ints in this file. I don't want that, because it would copy the numbering in a second place. The reason for the change is that one definition should serve the engine, the handlers and every test. A local copy could drift out of step with the catalogue without anyone noticing.

Nothing about behaviour should change. Every name must resolve to the same integer the literal had, so the assertions keep checking exactly what they checked before. The risky part is Text2MasseD and Text2ConcentrationD, since no other file confirms them. If one were off by one, the load test would compare the wrong field's text. The companion assertion on masseMetal[2][3] would probably still pass and hide the mistake, so I'll check those two names carefully. The disk-full test only needs some field long enough to overflow the record, so any index works there. Text2Concentration is the natural choice.

No new test is needed, since the existing assertions already pin the behaviour. After the edit, the suite should still compile and pass with the same results. The handlers must keep accepting whatever type the catalogue names have, which the other suites already depend on.